Today, when the editor's canvas shows only its flat grey before a photo is loaded, every frame still goes through GL compositing. The window host has no way to know that the canvas is one opaque colour. The host should be able to show such a canvas without GL, and the result must match GL's composite pixel for pixel, under every kind of UI drawn over it. A picture drawn on the canvas must bring GL compositing back.

The GL layer today has two ways to present, presentRenderbuffer and presentRenderbufferChanging with a box, plus the bookkeeping of the frame count and the changed box. It records nothing about what the frame contains. So the host has to sample the texture even when the canvas just cleared to one colour. I'll give the layer a separate present entry point, taking the clear colour as three floats. It converts each channel the way GL stores a clear colour in 8 bits: clamp to [0, 1], scale by 255, and round to nearest with ties going to even. It keeps the result as an optional SolidColor. Both present paths go through one private present so the damage clipping stays shared. That private present sets the colour, or clears it when a frame is drawn some other way. allocateStorage resets it too.

Marking the colour on the layer is better than having the host inspect texture pixels. The host would otherwise have to read the texture back, and the canvas already knows what it drew. The texture still holds the real pixels, so GL callers are unaffected. The compositor's Layer needs an optional colour, and gatherContent has to pass it through. A test should check three things: the filled frame matches the GL-composited frame exactly, a channel of 0.22 reads back as 56, and drawing a picture turns GL compositing back on.